Opening a file for reading and then asking for its size and last-write time costs several separate system calls per file, and the size comes back only as its low 32 bits. Reading at an offset also takes a separate seek before every read. Directory searches build a whole list of name strings before any entry can be used. Case-insensitive name comparison only accepts C strings. The wanted outcome is fewer system calls per opened file, a full 64-bit size, entries handed over as the search finds them, and comparison of string views that keeps the current results.

Today OpenExistingForRead only wraps CreateFileA. Anyone who then wants the size or the write time makes another call on the handle, and FileHandle::GetSize returns only GetFileSizeLow. GetFileInformationByHandle returns the size and ftLastWriteTime in one call. The header already promises that an open file cannot change while it is open, so whatever the open finds out stays true. I give OpenExistingForRead an optional FileInfo out-parameter. It fills size from nFileSizeHigh shifted into the top half and ORed with nFileSizeLow, and fills writeTime through FromWin32. If the query fails, I close the handle and report kInvalidFile, so a caller never holds a handle whose info was not filled in. A null info skips the query, so callers that do not need it pay nothing extra.

ReadAt in FileHandle currently calls SeekFromStart and then ReadFromFile. I add ReadFromFileAt, and the header says the file position afterwards is undefined. That lets POSIX use pread. On Windows I keep it as a seek followed by a read for now, and I set *done to 0 first so that a failed seek still leaves a defined count. A read through an OVERLAPPED offset would make it one call. The contract allows that, so it can come later without touching callers.

FindEntries now takes a FoundEntry callback and calls it with cFileName and the directory bit as it walks FindFirstFileA and FindNextFileA. An invalid search handle returns without calling it at all. This avoids a vector of std::string built per search. The call sites still need a look so each one collects, filters or stops in its own callback. Since the header now includes <functional> and <string_view> instead of <vector>, any file that got <vector> through it needs to include it itself.

EqualIgnoringCase moves to std::string_view. A view need not be NUL-terminated, so I copy each one into a std::string and pass c_str() with length -1. The obvious alternative is to pass the view's size to CompareStringA. That would change what gets compared when a string has an embedded NUL, because the old comparison stopped at the first NUL. Copying keeps the comparison exactly as it has always been done.

Tests should check these things. The size from the open must match GetFileSize64, including for a file larger than 4 GiB. The write time must equal what GetFileWriteTime reports. ReadAt at several offsets must return the right bytes, with a short count at the end of the file. FindEntries must report every match with the correct directory flag, and nothing for a missing directory. EqualIgnoringCase must give the right answer for views taken from the middle of a larger buffer, and must still treat names that differ only in case as equal.